When programmable shaders are available, the library still draws every ordinary primitive through the fixed-function texture-stage recipes. It also unbinds all shaders before each draw. So it cannot draw through pixel shaders of its own, and programs have no way to draw with their own vertex and pixel shaders.

The wanted outcome:
- When shaders are in use, ordinary draws produce the same blended picture through the library's built-in pixel shaders.
- Programs can draw with their own shaders and vertex layouts, and their state survives alongside ordinary draws.
- Releasing the device leaves no textures, buffers or extra render targets bound to it.

Today `PrepareDraw` calls `SetDeviceVertexShader(nullptr)` and `SetDevicePixelShader(nullptr)` on every draw unless `DrawKeepShaders` is set. `RunBlendStep` then always builds a stage recipe through `TexturedRecipe` or the untextured path. The blend step runs only when the inputs differ from the cached ones or a reapply is pending. If I simply bound a built-in pixel shader inside `RunBlendStep`, the next draw with identical inputs would null the pixel shader in `PrepareDraw` and skip the blend step. The built-in shader would be gone. That interaction is the real problem, not just the missing shader selection.

So I track in the cache whether the bound pixel shader is one the blend step chose (`builtinBound`).
- Ordinary draws leave the pixel shader alone while that flag is up.
- If the flag is down and `AreShadersInUse()`, the blend step is forced to run even when the inputs match.
- `SetDevicePixelShader` clears the flag, so anything else setting a pixel shader ends the built-in binding, and the next ordinary draw rebinds.
- A separate bind path sets the flag without clearing it and still honours the reapply flag.

In `RunBlendStep` the shader is picked by recipe. Textured draws use `TexturedPixelShader(8 * recipe + (x == 0 ? 2 : 0))`, so `x` must be computed before the branch rather than inside the textured path. Untextured draws use `UntexturedPixelShader(2 * recipe)`. When no shader comes back, it falls through to the old stage recipe, so a missing shader never leaves a draw unset. Recipe 1 reads the texture factor. The shaders cannot see the render state, so the factor also goes into a pixel-shader float constant at `kPsConstTextureFactor`, as white with alpha blendParam/255.

The vertex side needs care too. Unbinding the vertex shader on every draw would churn state. I only unbind it when it is unknown or non-null. Since an FVF and a vertex declaration replace each other on the device, I cache the declaration. Each setter marks the other unknown, and unbinding the vertex shader marks both unknown. `BatchFvf` and `ReapplyDeviceStates` forget the declaration as well. Both shader setters raise `g_DrawPrep.settingsChanged` so batching notices.

For programs' own shaders, I add an app blend step that pushes the alpha-test and blend states and up to 8 textures through the cache without a built-in shader. It then drops `inputsKnown` and the draw-prep texture, so the following ordinary draw prepares from scratch. A shader being destroyed must not stay named in the cache: `ForgetDeviceShader` unbinds it when a device exists, or just forgets it otherwise. On device release, I explicitly unbind cached textures, render targets from index 1 up, the stream source and the index buffer before `ForgetObjects`. A device released with objects bound lets go of them only later, possibly after d3d9.dll has been unloaded. Target 0 stays, because the device always needs one.

Tests should pin down several behaviours:
- Two consecutive ordinary draws with identical inputs keep the built-in shader bound and do not reset the device pixel shader.
- A `SetDevicePixelShader` call in between makes the next ordinary draw rebind a built-in shader.
- Setting a declaration makes the next `SetDeviceFvf` reach the device even with the same FVF, and vice versa.
- Recipe 1 writes the expected constant.
- The release step leaves no textures or streams bound.

A `CachedDepthSurface` accessor sits with the other test accessors for checking depth state.